Compiling a flat table is slower than it needs to be on large inputs. Every entry list is sorted by key just to drop repeated keys. Then each key goes through the slow keyed hash to file it in the buckets. Neither step is needed for lookups, which only go through the hash buckets. I want the compile to do roughly linear work in the size of the input. Lookups must give the same results as today, and when a key appears more than once, its first entry must still be the one kept.

Right now CompileTable does three passes. It stable-sorts the entries by key and erases later duplicates with std::unique, which keeps the first entry of each run. Because the sort is stable, that is the first occurrence in input order. It then writes the entry count, the offsets and the entries in key order, pads to 4, and only then builds the buckets. For the buckets it hashes each key with KeyHash, which runs the keyed hashing::Hasher under a fixed key, and probes linearly to the next free bucket. The sort costs n log n string comparisons, and the keyed hash is expensive per byte. Neither buys anything for lookup: a reader hashes the key and probes, so the key order of the entries is never needed to find one.

My plan is to fold deduplication into the bucket building and do that first. For each entry in input order, I hash and probe. If a probe lands on a bucket that already holds the same key, the entry is a repeat and is skipped. Otherwise it is appended to a list of kept indices, and the bucket records 1 plus its position in that list. That position is exactly the entry's number in the output, because the output then writes the kept entries in that same order. The first entry of each key still wins, as before. The layout comment has to say the entries are in the order filed rather than key order. While filing, I also total the data size, so the 4 GiB check fires before any output is built and I can reserve the output string up front. Since std::stable_sort and std::unique go away, the <algorithm> include goes too.

For the hash I switch KeyHash to hashing::FastHash with a constant seed. The seed has to be constant because the file outlives the process that wrote it. The header describes FastHash as several times faster than the keyed hash on long inputs. The obvious alternative is to keep the sort and only swap the hash. But that leaves the n log n comparisons, which are the larger cost on big tables, so I remove both.

Changing the hash changes where every key lands, so a table written before this change would be probed in the wrong buckets. The index cache's format number is being raised for its own switch to the fast hash. Whether that bump also covers every place these tables are stored, or whether the tables need their own version, still needs a look. I also need to check that no reader walks the entries expecting key order, for example with a binary search or an ordered listing. If any does, it has to change or the order has to come back.

Some edge cases need care. An empty list still gives one bucket, because bit_ceil is applied to 0 | 1, so the mask is 0 and nothing is probed. The count check against 0x3fffffff now runs before duplicates are dropped, so a huge list full of repeats can be refused where it used to pass. I accept that, because the check is what keeps 2 * size within 32 bits for the bucket count. The size check keeps the same bound as before, applied to the running total of 4 plus key plus value per kept entry.

A test should pin down several things. Each key in a compiled table must be found with its value. A key that was never inserted must not be found. When a key appears more than once, the value returned must be that of its first entry. The stored entry count must be the number of distinct keys. The entries must appear in input order. An empty table must compile and answer nothing. Finally, compiling the same input twice must give identical bytes, since the hash may not depend on the process.